When another program grows a book's library record while a change waits here, the change can be written over it in a form the next start refuses for leaving too little room for changes. The next start then drops both programs' values. Changes to a record refused when read are dropped without a word. A library closed before its write tick writes this program's older version over a record another program has just announced. Wanted: write only what the next start takes, and otherwise leave the file as it is and tell the patron. Tell once, and say whether the changes were kept. At close, read announced changes first.

Today the start and the writer judge a record by different rules. When `RecordState::parse` reads with room needed, it refuses a record whose written-back size, less the bytes this program changes, plus `RecordRoom::bytes` in the record's own encoding, is over `kCap`. It also refuses one whose nodes, less the changing ones, pass `XmlBounds::kNodes - kChangeNodes`. The writer checks only the size cap. A change laid over another program's large record can therefore be written and then refused at the next start, and the patron's bookmark, notes and font size go with it. I will move the room test into one helper, `roomForChanges`, and have both the parse and the write use it. A record that is surely writable, or that has that room, is taken.

When the write refuses for lack of room, it goes down the existing waiting path in `fitSmallFileLimit`. The file keeps its bytes, the change stays pending and is tried again, and the patron is told once. The warning has to say why, because "over the size limit of small files" is no longer the only reason. The written result carries a `lacksRoom` flag, and the message reads "with too little room for changes", giving the size counted with the room against the limit. The existing test `waitingChangeOverARecordWithoutRoom` changes meaning. A record near the size cap, or with nodes past the room kept for changes, no longer takes the change, and the expected warning must accept both wordings. That test should also reopen the library and check that a change that was written survives with the other program's title.

A change to a record the start already refused is a separate problem. Its changes cannot be saved at all, and saying they "wait" until the program closes would be false. The changes-wait handler and `tellChangesWait` get a `kept` flag. For a refused record the box should say the record is left as it is, and should not mention closing. The record logs "library record not readable, a change to it is not saved", and its file is never touched. It must not stay pending, and it must be told only once. That holds even while another program keeps saving it in a refused form, and is probably tracked per record until the record is next read in a form this program takes. If the record becomes readable, changes save again. If it is refused anew after that, the next change is told again. Every user of the handler, including `changesWaitForRoom`, must take the third argument.

At close, `detachAll` currently calls `writeQueued` directly. A file another program announced, but which no tick has read yet, is then overwritten with this program's stale version. Before writing, I will read the files in `m_changedFiles` while dirty records or tags remain, as a tick would. Their newer content then takes this program's changes laid over it. This applies to both book records and tag records.

The tests need to pin the boundary exactly. I will build a grown record of a chosen size, in UTF-8 or Latin-1, using characters that take two bytes in one encoding and one in the other. A helper computes the bytes a start finds to spare, which lets rows sit at 4 KB to spare, exactly zero spare (written), and one byte short (not written). Larger rows, and one at the cap, are not written either. Where the change is not written, the file must stay byte for byte what the other program wrote, at the tick and again at the close, and the patron must be told "kept". Where it is written, the next start must show both programs' values and report the record usable.

For refused records, the tests cover a record too large in each encoding and one that is not well-formed. They check one "not kept" notice across several changes and several foreign saves, then saving again once the record is readable, and a second notice once it is refused anew. For the close, the tests check that the other program's title and values survive beside this program's change. That holds even when both changed the same key, in which case this program's value wins.